The results-import code and the screens that set up a case read and compare the reactor options by bare numbers: option slot 1, 2, 7 and 9, reactor type 3 for emulsion, type 2 for tubular, "1, 2 or 4" for the engines that write in the Ostrelle layout, and so on. The same numbers are repeated across several files, and one of them already has its own private name for the emulsion reactor. I want every one of these option slots and values to carry a single shared meaning. Today a reader has to decode each test by memory, and a slip in one copy would silently change how engine output is laid out on import. Behaviour must not change.

Right now `ShapeForResults` fills a `ResultsCounts` from `ICHOICE(1)`, `ICHOICE(2)`, `ICHOICE(7)` and `ICHOICE(9)`. The shape overload then builds `nSA` as 9 plus one for reactor type 3, four when branching is 1, four when the kind is 2, and one when there are impurities. `zreat` is set for reactor types of 5 and up, and `ostrelle` for types 1, 2 or 4. `CheckResultsCase` accepts reactor types 1 through 6 and phase counts of 1 or 2. `Base`, `RaFields` and `PlanImport` each test `reactorType == 3` again to add the seven particle fields, and `PlanImport` has one special case for type 2 in DATA1. The header reader repeats the same slot numbers and ranges, and the captions code and the reactor-picker screen do as well. Only the captions file gives the emulsion value a name, and that name is local to it.

The cause is simply that the option slots and their allowed values were never named in one place. Every consumer re-derives them. Nothing is broken today. But these numbers decide field counts and file offsets during import, so a copy that drifts would misalign columns without any error. The reactor picker also uses 0 for "no reactor" and 10 for the parameter-calculation screen, so those need names alongside the real reactor kinds.

I'll put shared constants for the option slots and for each value set where all these files can reach them: reactor kinds, polymerization kind, time and energy units, phase counts, and on/off. The captions file can then drop its private emulsion constant. For the two compound tests, the accepted import range and the "runs on Ostrelle" set, I'll use small predicates, `ImportsResults` and `RunsOnOstrelle`. I prefer that to spelling out named comparisons at each site because those sets are what the code actually means. I considered a scoped enum. But `ICHOICE` stores `int16_t`, and the values are compared, range-checked and cast back when the picker writes them. So plain integer constants keep every call site unchanged apart from the name.

The edge cases are about keeping exact semantics. `ImportsResults` must accept exactly 1 through 6, and `RunsOnOstrelle` exactly 1, 2 and 4. The `zreat` test stays `>=` against the fluidized-bed value, so that constant must be 5. The multizone value must stay the upper bound of the reactor range in `RequireOptions`. The time-unit and energy-unit bounds used for caption lookup keep adding the unit to a caption base, so seconds and joules must still be 1. Reactor type 4 has no clear name from its use, beyond the note that its species screen isn't opened. I'll give it a neutral name rather than invent a meaning. The error messages still cite "ICHOICE(1)" and "ICHOICE(7)" literally, and I'll leave that text alone because users see it.

Besides this file, the header reader's `RequireOptions`, `ReadComponents`, `ReadCondinic`, `Shape`, `TimeUnit` and `EnergyUnit` need the same renaming. So do `SetCaptions` and its reactor switch, and `MwdReac`'s initial reset, `Choose` bindings and `Simulate` branch. Any other reader of these `ICHOICE` slots probably still needs a look.

A test should pin the shape for every reactor type from 1 to 6, with and without branching, coordination and impurities. It should check `nSA`, `zreat`, `ostrelle`, `blocksPerSite`, `saBlocks` and `Base`, plus the RA field list and import plan for emulsion and tubular. It should also confirm that `CheckResultsCase` rejects types 0, 7 and 10 and phase counts other than 1 or 2, with the same messages as before.